When the settings file grows huge, for example tens of thousands of entries with the program's own names repeated among many names it does not know, starting the program can take far too long. A file that is not a settings document at all is also handled poorly. Startup should take no longer than with a sane file, whatever the file holds. The program should keep what it actually uses, let the first entry of a name count, and keep the whole original file beside it so nothing is lost. The performer should be told what was found. A normal file, including entries from another version, must stay untouched.

Right now the `MainSettings` constructor fills its options, calls `properties.setStorageParameters (options)` and lets the properties file load whatever is on disk. Nothing limits the size or shape of that file. A bloated file is probably slow to load because each repeated name costs a search through the entries already held. A non-XML file gets no special treatment and no warning. The check has to run on `options.getDefaultFile()` before the storage parameters are set, so that a trimmed file is all that is ever loaded. I'll put it in a separate `SettingsFileCheck::vet`, which writes any message into a `loadNotice` member. The application shows that notice once the main window exists.

I can't trim to the options' own keys alone. `windowState`, `knownPlugins`, the device state, beats per bar and the MIDI mapping keys are kept by other parts of the program, and trimming would lose them. So the constructor takes `otherKeys`, and `MainAppWindow::otherSettingsKeys()` gathers them. That means the window's key constants leave the anonymous namespace and become public statics. I won't simply delete a bad file: the performer's data goes into a `.unreadable` file beside it. A file the program can't use at all falls back to defaults, and its contents are still kept aside.

The test should build a file of 40002 entries. It should then check three things: the first `inputMonitoring` ("On") wins over the later "Off" ones, `windowState` survives as an other key, and `junk7` is gone. The notice should mention "40002 entries". The aside file should equal the original byte for byte, and the rewritten settings file should be small, under 4096 bytes. For a non-XML file the test expects defaults, a notice containing "could not be used", and the aside file holding that content. A sane file with an unknown `futureOption` should give an empty notice and keep its value, so trimming never touches files of normal size.